Opening a header with many channel sections is slower than it should be. Every channel reader asks for its keys one by one: about two dozen per channel section, plus every WellInfo field. Each request looks the key up in the section again. On top of that, each loaded header keeps its own full copy of a parse the profile layer already holds. Reading a header should cost one pass per section and no extra copy of the parsed file, unless the header is later changed. Every value read must stay exactly what it is today.

Today HedFile owns a qv::ProfileFile by value. Get, GetInt, GetColour and GetDouble each take a section name and a key name, so each is a separate lookup, probably a walk of that section's lines. ReadCurveDisplay, ReadTrack and ReadWellInfo call them once per key. That is about fourteen walks for the display part of a channel, a full table's worth for WellInfo, and it repeats for every channel section. The work grows with section length times key count. Loading also fills the owned profile, even though the profile layer already keeps a parsed copy of an unchanged file.

I want a reader to name its keys once, in a static qv::ProfileKeyNames table, and get all of them from one walk of the section through ProfileFile::Pick. HedSection wraps the result and reads keys by index. Its Get, GetInt, GetColour and GetDouble must answer exactly as HedFile's calls for the same key would. For that reason both sides take the default as std::string_view, and both should share one conversion path rather than two copies of the parsing rules. Keying by index into a fixed table is cheaper than caching lookups by name inside ProfileFile. The caller already knows its key set, and the tables mirror enums such as ChannelKey; a static_assert keeps the enum's key count in step with the number of names. For the parse I keep a shared_ptr to the profile layer's const copy. Profile() reads whichever copy is current, and Own() copies the shared parse out before the first write. A change never alters the shared parse, and an unchanged load copies nothing. Load, Save and the setters in the implementation have to go through these two functions, and the readers in the other files move to Pick.

There are edge cases to cover. A missing section must give every default. Present() means at least one key line, so I still need to check how the old code treated a section header that has no keys. Duplicate keys must keep the first match, and names compare without case. The size limit (kHedValueBuffer) and quote stripping must match GetView. HedSection holds views into the profile, so a pick taken before a write is invalid afterwards. That is documented rather than guarded, and readers pick and read without writing in between.

Tests should check that, for each key in the channel, track and WellInfo tables, the picked value equals the per-key read. They should cover a missing section, duplicate keys, mixed case, quoted values and an over-long value. Another test should load the same path into two HedFiles, change one, and confirm the other still reads the old values.